When the language is switched, several parts of the main window keep their old text. The exit action, the titles of the Set and Mode menus, and the names that screen readers announce for the minimize and clear buttons and the time field are not retranslated. Neither is the explanation shown when the desktop cannot keep the window on top. All of this should follow the current language, like the other captions.

Today `ApplyCaptions` registers caption sources for the actions it knows about and then calls `CaptionWindow(this)` to apply them. The exit action is not registered there, so its "E&xit" text is probably set once when it is built and never refreshed. The menu titles and the accessible names of `minimizeButton_`, `clearButton_` and `timeField_` are not captions that `CaptionWindow` looks at at all. So a language change leaves them in whatever language was active at startup. The same goes for the always-on-top tooltip. I register the exit action with `SetCaptionSource` like the other actions. Right after `CaptionWindow`, I set the menu titles and accessible names directly through `QCoreApplication::translate` in the "MainWindow" context. I also call `UpdateActionAccessibleName()`, since that name probably embeds translated text too. The tooltip is set only when `services_.CanKeepOnTop()` is false, which matches the case where it applies. I need `QMenu` for `setTitle`.

Any earlier place that sets these strings once should probably be dropped or routed through here. A test should switch the language and check the menu titles, the exit text, each accessible name, and the tooltip both with and without keep-on-top support.